When a practice game is picked from the setup menu, the window switches to the exhibition look and shows the EXHIBITION logo and name. A practice session should keep the same dark look but carry its own PRACTICE branding, so players can tell which mode they are in.

Today the PRACTICE branch of SetupMenu::click resets the practice state and calls changeTheme("AllBlack"). So practice and exhibition share one theme entry, with the same logo file and the name EXHIBITION. The cause is simply that there is no theme for practice. I could special-case the heading or the logo somewhere in the view. Instead I'll add a "Practice" entry to kThemes with AllBlack's colour {1, 0, 0}, a flags/practice.gif logo and the name "PRACTICE", and have the menu request that code. Everything that looks themes up by code then works unchanged.

Because logoImage special-cases "AllBlack" for its band colour and full-word text, "Practice" needs matching branches. Otherwise it would get the dark raw colour and the initials of "PRACTICE". The gif asset also has to exist. The header comment on Theme should say practice uses its own logo. In the setup test I'll capture the changeTheme callback and assert that it receives "Practice", that themeFor resolves it, and that the name is "PRACTICE".